A detail pipeline linked to a master has no test for how IsLastRecord behaves at the edge of its block. A look-ahead at the end of a block must not carry the detail into the next master's records. A look-ahead on a record that is not last must not move the detail off its current record. Report generation depends on detail bands staying inside their master.

The linked-pipeline tests check that a detail walks only the block of its master record, that empty blocks give ppdaNoRecords, and that ordering and Last stay within the block. IsLastRecord looks one step ahead and comes back. For a detail this step can cross the block boundary into the next master's detail rows. Nothing pins down that the detail ends up where it started after the check. I am adding two checks to the tests I already have rather than writing a new fixture, because those tests already set up the right master positions. In the test that walks the detail only within its master's block, I move the master to the next record. I then step the detail to the last record of its block. It should still read "b2b.bmp" and report IsLastRecord as true. Reading the field again should give the same value, so the look-ahead is shown to have restored the position.

In the descending-order test, the master is on IDNo 2 with the detail on "b2a.bmp". Here I check that IsLastRecord is false and that the field is unchanged afterwards. Between them the two checks cover the look-ahead at the block end and in the middle of a block. The traversal comment in the header, which describes the look-ahead and the end-after-failed-move rule, belongs with this. The bookmark-list traversal test probably needs a matching check as well.